The coverage map only interpolates between readings (Shepard, local quadratic, kriging). It knows nothing about where access points are or about the walls already drawn on the plan. Away from the walk, and behind walls, the maps are poor. Auto mode can only choose among these averaging methods.

I want a map method that explains the readings by fitted sources, uses the plan's walls when the caller supplies them, and falls back to distance alone when it does not. It must be scored against the others, be choosable by auto, and still give honest uncertainty and "measure here next" suggestions.

Today `CMapModel` holds one `Variogram m_variogram` and one `m_covTable`, the covariance by squared distance. `Cov` reads the table and falls back to the variogram. `KrigingAt` always kriges the raw `p.value` of the chosen samples with that one variogram. That single field serves three things: the kriging method, the uncertainty shown for the averaging methods, and `NextPoint`'s variance reduction. A physical model doesn't fit that shape. The readings are better seen as a trend from fitted sources plus a residual, and the residual has its own spatial structure.

So I'm splitting the kriged quantity into a `Field` that holds a variogram and its covariance table, with `Cov` moved onto it. There are two instances: `m_raw` for the readings and `m_residual` for the readings less the fitted `SourceTrend`. I can't just swap `m_variogram` for the residual one when the model method wins. `Score` evaluates every method on every call, and the averaging methods still need raw kriging for their deviation, so both fields must live side by side. `FitField` fits either one.

`KrigingAt` takes the field and an offsets pointer. Null means raw readings. `m_trendAt.data()` means residuals. I'm using a pointer rather than building a second sample vector because `m_trendAt` already sits per sample id, and copying samples on every node would waste time. `ActiveField()` and `ActiveOffsets()` pick the pair from `m_method`. `FittedVariogram()` reports the active one, so for the model method it now describes residuals. `NextPoint` has to pass the active pair in both of its kriging calls.

There is one trap: the scratch caches a built system keyed by sample ids. If a thread kriges the raw field and then the residual field at a node with the same neighbours, it would reuse a system built on other values. The cache key must therefore also cover the field's address and the offsets pointer. The path with an extra position still rebuilds every time, as before.

Edge cases:
- A source fitted off the walk can extrapolate wildly. `ModelValue` adds the kriged residual to `m_trend.At(x, y)` and clamps the result to within 10 dB of the lowest and highest readings in `near`. With an empty `near` the bounds would be inverted, so I need to confirm it is only called where readings were gathered.
- The model's leave-one-out in `ScoreModel` must refit the sources without each fold. Scoring against a trend that saw the held-out sample would make the model look better than it is and bias auto's choice.
- When no walls are set, the wall term is dropped and distance alone remains. `SetWalls` only takes effect from the next `SetSamples`.
- Samples added in place need a trend value in `m_trendAt` too, or the offsets index past the end. That path still needs a look.

Callers must pass the plan's walls. The bench does this for each method, for auto and for the guided walks, and it adds a model run without walls to show what the plan contributes. The helper that builds a model from points also gains a walls argument.

Tests should check four things:
- Kriging and the averaging methods give the same values and deviations as before.
- The model method runs both with and without walls.
- Model values never leave the 10 dB band around nearby readings.
- Alternating raw and residual kriging on the same scratch gives the same results as fresh scratches.